The pass-through test for the helper on a float sink keeps its own private copy of the sink-monitor reading code. It opens the default render endpoint itself, starts a loopback, and walks packets by hand, while the shared sink listener already does the same job for the other tests. Three places also repeat the 100 dB lift-back multiply inline, and the played-match helper carries placement and SNR machinery that nothing else uses. I want the recorder to read the monitor the same way the other tests do. The test code should shrink, with no change to what it checks.

Right now `SinkRecorder` owns a `PulseAudioEndpoints`, opens the default render endpoint, and starts a loopback capture on it. It only spawns its drain thread if that capture exists. The drain loop asks for the next packet size and stops when none comes. If a packet is pending it takes the buffer, and otherwise it waits up to 2 ms. It appends the packet's frames as floats, or as zeros when the packet is silent or has no data. Then it releases the buffer and pushes a mark of the time and the running frame count. `SinkListener` already wraps the same monitor and has a `takeQueued` that keeps silence as zeros. So this is the same logic written twice, and the two copies can drift apart.

I'll swap the endpoint, audio and capture members for a `SinkListener` member. The listener needs two small changes. Its `takeQueued` should stop taking a `wanted` cap and always take everything that is queued, since the only other caller already passes the maximum `size_t` value. It also needs a `waitForPacket` that does nothing when there is no capture. The drain thread then calls `keepAhead()` and loops while not stopping. Each pass takes what came under the mutex and, if anything came, pushes a mark of the time and the sample count divided by two. It stops when the listener reports that nothing more will come. That makes `framesHeard()` simply `samples.size() / 2`. This matches the old last-mark value, because a mark is pushed whenever the samples grow. One edge case is a missing monitor. The thread now starts anyway, `takeQueued` returns false at once when there is no capture, and the loop exits after `keepAhead()`. The destructor's join should still be checked against that.

The `* 1e5f` lift appears in this test and in two places in the capture helpers. I'll move it into one shared inline function next to `drainCapture`, with a comment that it undoes the turn-down's 100 dB, and call that function everywhere. `placeWithin` and `Placement` have no callers except `playedSo`. So `playedSo` can do the search directly. It steps through `whole` two samples at a time, checks the first hundredth of a second against a 60 dB bound, and then checks the whole part against its own 60 dB bound, returning true on the first match. That drops the `cmath`, `limits` and `optional` includes there, and the listener header gains `limits`.

Nothing the tests assert should change. The lifted second must still match either the played tones or what the sink played, to 60 dB. The test should still wait until the recorder has heard half a second more. Running the float-sink pass-through test and the capture-beside-the-sink tests should show the same outcomes as before.